When one stream is listed once in a page's contents and more content follows it, deciding whether it can run alone takes a separate scan of the whole stream just to find where it ends. The executor should learn this while running the stream, so the extra scan is no longer needed.

Today, in the multi-stream case, execute_contents calls content_end on a stream that is not the last one. content_end walks the tokens, counts array depth and pending operands, and follows inline images, all to report whether the stream ends cleanly and where it could last be cut. For a stream listed once, that walk repeats work the run itself does. My plan is to let execute_bytes take an optional ContentEnd for a piece, run it with positions kept, and fill in the end from the syntax-limit pass. For that, inspect_content_syntax_limits over joined content needs an optional ContentEnd* parameter, defaulting to nullptr so existing callers stay the same. An inline image replaced in the bytes counts as its "BI" there.

That pass sees only the tokenized bytes, so the tokenization has to say when an inline image runs past the end, either because no "ID" was found or because there is no "EI". I am adding open_at_end to InlineImageTokenization for this. Spotting a missing "EI" needs care: find_inline_image_end returns bytes.size() both when it finds nothing and when "EI" sits right at the end, so that case also needs a check that a boundary comes before "EI". Tests should cover: no ID, an EI at the very end, no EI, a stream that ends inside an array or with operands still pending, and a clean point that matches what content_end gave before.